Closing the main window while a worker is still running (album read on attach, synchronize, or adding received pictures) can hang on shutdown. The shutdown wait stops as soon as the frame is handed back, but each worker still has to report its finish, which needs the window thread. Shutdown should keep serving the window until every worker has really finished. Synchronize progress updates should also stop reading the shared generation counter from the worker thread.

Right now the destructor calls RequestStop, sets the read cancel flag, and pumps events only while m_frame.IsLent() is true. Then it reaps and joins the threads. Each worker lambda calls m_frame.GiveBack() before report->Finish(...). So the loop can exit in the gap between the two calls. The destructor then blocks in a join while the worker's Finish (kFinishThread, kDownloadFinished or kProcessFinish) still waits on the window thread. The existing comment about "DownloadFinished" needing the window thread already says this. Frame ownership is the wrong thing to wait on. What matters is whether the worker has run its last statement. I'll add an atomic m_liveWorkers, increment it before each std::thread is built in OnDpfAttach, OnSynchronize and OnReceivePic, and decrement it as the last thing in each lambda. The destructor will then pump events until the count reaches zero. Moving GiveBack after Finish would be a smaller change, but it changes the order other code may rely on, so I prefer an explicit count. The old m_sendItemCount member goes, and I still need to check that nothing else uses it.

OnSendProgress runs on the synchronize worker but reads the plain int m_generation, which the window thread changes. I'll copy the generation into an atomic m_sendGeneration when the synchronize starts and load that copy instead. One edge case remains: if std::thread construction throws after the increment, the count never drops. A test should destroy the controller in the middle of a synchronize and in the middle of a read, and check that it neither hangs nor loses the finish report.